The camera test for a refused video format checks that clicking the MJPG preview option updates the view's default-state indicator. It never checks that the choice reaches the program's stored defaults, so a lost preference could slip through. The test should confirm the stored MJPG 2M setting is on.

In the test RefusedFormatFailsTheConnectCleanlyAndTheProgramStaysUsable, after MainForm->SetMJPGPreviewClick() the only check is view()->GetPreviewDefalutState(1). That is the UI side. The comment says "the MJPG option stays as chosen", but nothing pins whether the persistent flag in the default data follows the click. If the click handler updated the menu state but forgot DefData, the test would still pass while the saved preference is wrong. The next format dialog and any later reconnect probably read that flag.

I'll add EXPECT_TRUE(DefData.MJPG_2M) right after the existing preview-state assertion. It sits before the format dialog runs, so it checks the click's effect and not anything the dialog does. That needs an include of app/core/DefaultData.h so the test can see DefData. Reading the global directly is simpler than adding a getter. It also matches how the test already reaches into app state through MainForm.